Lossy zfp encodes of float chunks take NaN and infinities without a word. What comes back on decode has finite numbers in their place, and for an infinity the rest of that block lands far outside the mode's error bound. Callers want a way to have such chunks refused with a clear error instead of being silently corrupted. Reversible mode already keeps these values exactly, and the default behaviour should not change.

Right now `FieldEncoder::encode` writes the header and calls `encode_blocks` with no knowledge of non-finite samples. zfp's lossy modes code each block by its largest exponent, so a NaN or infinity gets replaced on decode, and an infinity also wrecks the other values in its block. I'll add a policy argument, `NonFinite`, with two values: `Code`, the default, which keeps today's behaviour, and `Stop`. The check only applies when the samples are floats and the mode is lossy, which I'll record at plan time as `lossy`. When `Stop` hits a bad block, `encode` returns 0. No real stream is that short, so this avoids a second error channel in the low-level encoder. Checking during block coding costs essentially nothing, whereas a full pre-scan would read the samples twice.

`ChunkEncoder::plan` takes the policy and keeps the mode name, shape and dtype. When the encode comes back as 0, a slow exact pass counts the non-finite values and finds the first one, so the error can name the mode, the count, the value (NaN, inf or -inf) and its index. Tests should check that a NaN or inf in f32 and f64 chunks is refused under lossy modes, that reversible mode and `Code` are unaffected, and that the message gives the right position for both one-axis and multi-axis shapes.